When a chunked body ends with trailer lines, a trailer that begins with "HTTP/" is taken as the start of a new response. It replaces the real status, headers, cookies and Location. Lines that follow a complete final response should always be trailers and never change the response. The transport also needs to tell, for a proxy's CONNECT answer, whether it is still pending, interim, granted or refused, and whether the response is the proxy's refusal rather than the server's.

Today add_line restarts the block whenever a line starts with "HTTP/", whatever state the block is in. So after the server's final block is complete, a trailer such as "HTTP/1.1: 302 Found" followed by a Location line rebuilds server_ from the trailers. I'll make add_line return false once the block is complete with a status of 200 or more; the header comment already treats false as a line that belongs to no block. A complete 1xx block must still let the next status line start the final response, so the guard tests the status and not just completeness. A test should send a chunked 200 whose trailers imitate a 200 and a 302 with Location and Set-Cookie. It should check that status, headers, cookies, Location and body stay those of the real response, and that only one request is made.

The transport also needs more from the collector. It has to stop reading after a refusal and deal with an interim answer to CONNECT, so tunnel_answer() sorts tunnel_ into pending, interim (1xx), granted (2xx) or refused. A new proxy_answer_ flag is set in take_tunnel_refusal and cleared in reset(), so callers can tell a proxy's refusal from the server's response. The transport will enforce the header ceiling while reading the answer that follows an interim one, so max_header_bytes moves out of the anonymous namespace into the class as a public static constant.